Today the waypoint delete commands, the file delete and the GPS reader fault handler each put up their own message boxes straight from their own code. That ties that code to the user interface, stops it being tested, and lets a reader thread block on a box. The wanted outcome is that these delete questions, the refused active route and the crashed port go back to the caller as errors. The caller then decides how to ask or tell the user.

Right now DeleteWaypointAsked, DeleteAllWaypointsAsked and DeleteRouteAsked call AskYesNo with string IDs and return only a bool. DeleteWithConfirmation asks the same way and calls ShowDeleteError when it fails. The reader thread calls ShowError(IDS_CRASH_COM_PORT) from inside its catch blocks. The error header already has CError, ErrorText, ErrorIcon and an AskFn hook for questions like the newer-version notice, so I extend that. I add codes for the four delete questions (file with its path, waypoint and route with their names, all waypoints with no argument), for the active route that could not be deleted (a warning), and for the crashed COM port (with the port number). ErrorIcon gets a question-mark case for the asks and a warning case for the route. I also update the comments on ErrorIcon and AskFn so they cover deletes.

The commands take an AskFn, and an empty one counts as a no. They return a StoreChange that carries whether the store changed plus any error, which can be the route refusal or the save's failure. The reader posts its fault to the UI thread instead of showing it. Callers still need a look, because each one now has to pass a real AskFn and show whatever errors come back. Tests should pin down that an empty or "no" AskFn leaves the store untouched, that each question carries the right code and argument, and that both refusals and save errors come back through the result.